When a process dies while writing a file atomically, its hidden temporary copy stays in the folder next to the real file. Nothing ever removes it, so these leftovers pile up across crashes. A later successful write of the same file should clear away temporaries left by writers that are no longer running. It must not touch temporaries that a live process (including the current one) may still be using, temporaries belonging to other files, or names it does not clearly recognise. The folder should stay tidy without putting concurrent writers at risk.

WriteFileAtomically probably writes into a hidden sibling named after the target, the writer's pid and a counter, for example ".all_file_json.json.<pid>.<n>.tmp", and then renames it over the target. If the process is killed between creating that file and the rename, the temporary is orphaned. No code path ever looks at it again, so the folder keeps growing.

The natural time to clean up is during the next atomic write of the same file, because the folder is already being touched then. I don't want to delete every matching temporary. Another process could be writing the same file at that moment, and another thread in this process could be too, so temporaries carrying my own pid stay. Instead I parse each name strictly: a leading dot, the exact target name, a numeric pid, a numeric counter, and ".tmp". I remove it only when that pid no longer names a running process. A kill with signal 0 that fails with ESRCH is the test. EPERM means the process exists, so the file stays. A recycled pid makes a dead writer look alive, which only delays cleanup and is harmless. A failed removal should probably not fail the write itself.

The test has to pin down both sides. I fork a child, let it exit, and reap it with waitpid, which gives a pid that is certainly finished. The parent's pid stands in for a live one. Only the dead writer's well-formed temporary for this file may vanish. These must all survive: the live writer's and my own temporaries, another file's temporary, a name with a non-numeric counter, and a name without the leading dot. The test forks, reaps and sorts, so it needs the new wait, unistd and algorithm includes.